When I create a new database in a folder that doesn't exist or can't be written, the app first closes the database I have open and only then fails, with a bare "Error while creating database." It should leave the open database alone and say why the file couldn't be created.

Right now ActionNewDatabase checks that the file doesn't already exist, then calls saveAndClose, saves the last-opened setting, and only then calls CreateEmptyFile and openAndLoad. If the target folder is missing, the open database has already been closed and the setting already points at a path that can't exist. The user gets only the kErrorCreatingDatabase text with no cause. I want the file made first: open it with O_CREAT|O_EXCL. If that fails, I report kErrorCreatingDatabase with the path plus strerror(errno) and return before anything is closed. If saveAndClose then fails, I remove the empty file again so nothing is left behind.

The old message after a failed openAndLoad can go, since that failure probably reports its own cause already. That needs a check. The test uses a "not-there" folder. It should check that the error text is given, that the prompt detail is the path followed by ": No such file or directory", and that the open path and task names are unchanged. After that, a normal creation must still work.